The table-driven tool cases cannot describe several situations we need to check about how tzdag handles secrets and the processes it starts. A case cannot plant symlinks or hand a file to another user. It cannot run tzdag without ptrace rights, so a tool it starts cannot tell whether tzdag is dumpable. It cannot say how much standard input tzdag may read, or feed it a large input. It cannot run in a folder that does not exist yet. It cannot require that a process a tool started has ended.

Case authors should be able to write these in JSON as "symlinks", "chown", "noPtrace", "inSize", "inReadAtMost" and "gone".

Today RunAsAsked builds a command line in two steps. It starts with the MakeReadOnly prefix when "readOnly" is set, and adds `/usr/bin/env -C` when "cwd" is set. Then it appends the tzdag path and the case's args, and runs the result with `run.value("in", "")` as standard input. RunToolCase writes the case's files and then loops over the runs. CheckRun calls KillLeftBehind after each run. None of the existing fields arranges these things before a run or checks them after it, so the new behaviours around password handling have no table form.

The setup side comes first. I'll add a helper that runs once per case, after the files are written and before any run. It creates each "symlinks" entry, making the link's parent folders as needed. It then applies each "chown" entry with lchown, using the one number given as both uid and gid. I use lchown so that a chown on a link changes the link itself, not its target. Handing a file to another uid probably needs root, like the readOnly cases already do. For "cwd" I'll create the folder when it is missing, because a run may need to start somewhere no earlier step made. "inSize" prepends that many 'p' bytes to "in". That lets a case give tzdag far more input than it should take without writing the bytes out in the JSON. Because of this, the input is built in CheckRun and passed to RunAsAsked as a parameter, instead of RunAsAsked reading "in" itself.

For "noPtrace" I don't write a second way of dropping the capability. I reuse WithoutPtrace, the helper the terminal test already uses. It returns a setpriv prefix only when running as root and nothing otherwise. That keeps the table cases consistent with Dumpable, whose probe shell is started the same way. A tool started by tzdag can then try `(exec 3</proc/$PPID/mem)` and report what happened.

"inReadAtMost" is the tricky one. I could make tzdag report its own reads, but I'd rather measure from outside. I'll wrap tzdag in `/bin/sh -c` that runs "$@", saves the exit status, and reads the `pos:` field from its own `/proc/self/fdinfo/0` into a file under the case directory. The shell then exits with the saved status, so the run's exit code is unchanged. The shell shares tzdag's standard-input file description, so the offset should show how far tzdag read. That only holds if RunProgram gives standard input as something with a moving offset. I still need to check how RunProgram feeds input, because a pipe would always report 0. The wrapper goes after the cwd prefix so it runs inside the case's folder. The result file's path is absolute, so that is fine.

"gone" lists files in which a tool wrote its own pid. After KillLeftBehind, a new check reads each pid, asserts it is positive, and uses ProcessEnds to confirm it has ended. A process that is still alive is a failure, and the check sends it SIGKILL so it does not outlive the test. This names specific processes a tool started and checks them by pid, whether or not they were adopted.

The comment block that documents the case format also needs the new fields. To prove all this works, I want a case that plants a link and a foreign-owned file, and a noPtrace run whose tool checks /proc/$PPID/mem. I also want a run with a large "inSize" under an "inReadAtMost" bound, and a run whose tool leaves a pid in a "gone" file.